The view figure code refers to its view's row of layout data under two names. The figure's accessor and the data's type both say "row", while the private member and the parameters of the free helpers that take that row (scale fitting, zooming, pane mapping, checking for a centre pane) still say "desc". Anyone reading across these files has to work out that "desc" and "row" are the same thing. I want one name, "row", used throughout, with no change in how any view computes scales, titles, axis gaps or end-of-run text.

Each figure is built with a view index and stores a const reference to the matching layout entry, obtained through ViewRowOf(viewIndex). The type is ViewRow and the public accessor is Row(), but the private member holding that reference is desc_. The free helpers it passes that reference to, FitDefaultScale, FitScaleToExtents, ZoomScales, MappingOf, FirstPaneScale and HasCentrePane, name their ViewRow parameter desc. Inside the figure, desc_ supplies the Index used in PaneTitle, DrawTitleBox and EndingStrip, and the Panes array used for scales, axis gaps and conic styles.

The name "desc" suggests a descriptor type that does not exist. Nothing in these files is called a descriptor, so a reader who meets desc_.Panes next to Row() has to check that they are the same object. That is a naming problem, not a behaviour problem, and it is cheapest to fix while the set of places is small.

The code allows two ways to make this consistent. I could rename toward "desc", either by renaming ViewRow or by adding a Desc() accessor, or I could rename toward "row". ViewRow and Row() are already the public-facing names and are probably used by callers outside these files. Renaming them would spread the change much further. Renaming the private member and the helpers' parameter names touches only internal spellings, so I am choosing "row": row_ for the member and row for the parameters.

I need to be careful about a few details. desc_ is a reference member, so the rename must keep it a const ViewRow& bound in the initializer list, in the same position relative to panes_, magnified_ and random_. I must not accidentally turn it into a copy. It is private, so derived figures should reach it only through PaneCount(), FrameOf() and Row(). Even so, I still need to search the derived figure sources for any leftover desc_ use, since that would simply fail to compile. The header's inline members, Row(), Mapping(), PaneCount() and FrameOf(), also read the member and must follow the rename. In the helper file, renaming parameters does not change any signature, so callers are unaffected. I also want to rename every use inside each function body, including the row.Index == view::Cen check that picks the heavy-disc rule, rather than just the parameter line.

In the same pass I am tidying the View-menu naming, which repeats a similar kind of duplication. The menu item names are currently spelled out per window in one table and again in a separate name-to-view lookup. I am replacing them with a single list of item names indexed by view, plus per-window lists of view indices. The separator then goes wherever a single-frame view is followed by a two-pane view, instead of at a position set by whether the window's own view is a single frame. This needs care: the per-window orders have to match the existing menu orders, and each window's texts still have to line up by position with the entries produced.

None of this should change behaviour, so a test does not need new logic. It only needs to confirm that nothing moved. The existing checks on default and extents-based scale fitting, zoom, pane titles (including the GeoCen wording and the magnification ratio), and the HelCen ending-strip height should give the same results. For the menu, a test should pin down each window's item order and separator position, and ViewOfMenuItem's mapping from name to view, including -1 for null or unknown names.